The Application constructor fails to build on some compilers: wiring the "gone" handler of the settings and script recent-files menus captures a loop's structured binding in a lambda, which those compilers reject. It should compile everywhere and behave exactly as now.

Right now the constructor loops over two pairs: the settings window's recent-files menu with DocumentKind::ServoSettings, and the script window's menu with DocumentKind::Script. It unpacks each pair with `auto [menu, kind]` and assigns `menu->gone` a lambda that captures `kind`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it, so the build breaks there. I could keep the loop and copy `kind` into an ordinary local first. Instead I'll use a small local lambda that takes the menu and the kind as plain parameters, and call it once for each window. With only two menus this reads just as clearly, and `kind` becomes a normal by-value parameter that the inner lambda can capture.

Behaviour must not change. Each `gone` handler still calls `m_remembered.forgetRecentDocument` with its own kind and the path, then calls `showRecentDocuments()`. I need to keep the pairing straight so the settings menu never forgets script entries, and the reverse. A test should check that a gone path from each menu is forgotten under the right kind, that the list is refreshed, and that the other kind's entries are left alone.